Every main-window test class repeats the same set-up and tear-down by hand: reset the configuration, script the modal seam, start a development server, run set-up commands, log in a window, then undo it all in reverse. The copies have drifted. Some skip resetting the configuration afterwards, and one never returns to the server on cleanup. The wanted outcome is one shared set-up that every window test uses, so that tests start and finish in the same clean state.

Today each test class holds its own seam_, server_ and w_ members and writes its own init() and cleanup(). The cleanups differ. test_failure_reasons never calls exit_to_server(). test_cmd_files_window and test_editor_names do not reset sys_config afterwards, so settings can leak into later tests. I'll put a base class next to open_window() in the shared test header and make it a QObject subclass so each test can keep Q_OBJECT and its slots. Its open() takes optional set-up commands and returns an empty string on success, or the reason the window is not up: the server error, failed set-up commands, or no login. I return a reason rather than using QVERIFY inside it because QVERIFY only returns from the function it sits in. The caller's init() then does QVERIFY2 on the reason.

close() resets the window, calls exit_to_server(), then resets the server, the seam and sys_config, in that order. test_editor_names must set its sys_config overrides after open(), because open() resets the config. Each migrated test should still pass, and the tests should now be independent of the order they run in.